The server load bench and the server process tests each carry their own code for starting the server on free ports, making a plain blocking exchange, reading metrics and reading peak memory. That duplication drifts. The load bench should use the shared test kit's server handling, including its peak-memory reading, while still reporting the highest VmHWM across all phases in MiB.

The bench's main function keeps a running peak in `peakKb`, declared as `long`. After each phase (the 5,000 back-to-back posts from one sender, the wrk keep-alive run, and the /dn.htm latency run) it folds in `server.peakMemoryKb()`. It then reports the result in MiB against a 300 limit. `serverprobe::Server` is turning into a thin subclass of the shared `ServerProcess`. Its own `peakMemoryKb()` returning `long` goes away, together with its private process and ports. The inherited reading is `peakMemoryKiB()`, and it probably returns `qint64`, like the `/proc/<pid>/status` helper that the server-process test is dropping in favour of the kit. So the three call sites have to use the new name.

`std::max` deduces a single type from both arguments. If `peakKb` stayed `long` and the getter returned `qint64`, the call could fail to compile on platforms where those are distinct types. Changing the accumulator to `qint64` is simpler than casting at every call. A failed read probably comes back as -1. Starting from 0 means that just drops out of the max. The final division by 1024 is unchanged. A quick run of the bench should confirm that the peak figure is still reported and is nonzero.